Whenever the screenshot tests run with LUMORA_SCREENSHOT_DIR set, they rewrite every documentation PNG. Software rendering shifts pixels by a shade from run to run, so each run churns the checked-in images with no visible change. The screenshots should only be rewritten when they actually look different.

Today the SplashScreen screenshot test and the HomePage fixture's screenshot helper both call view.grab().save(path) without condition. Since the software renderer varies slightly between runs, the file bytes differ every time even when nothing visible has changed. I'll add a static helper on QuickView, next to colorAt, so both call sites share it. It loads the existing file and, if the size matches, converts both images to RGB32. It then counts pixels where any channel differs by more than 8. If fewer than one pixel in a thousand differ, it leaves the file alone and returns true. Otherwise it saves.

A byte-exact or hash comparison would not work, because the noise is exactly what I am trying to ignore. A missing file, or one that fails to load, gives a null image whose size won't match a real grab, so the new image is written. A size change also always rewrites. Returning true when the save is skipped keeps the EXPECT_TRUE checks passing. Converting to RGB32 drops alpha from the comparison. I think that is acceptable for these grabs, but a change in alpha alone would not trigger a rewrite.